A few lines in the file-handling tests do not match the project's formatting style, and the neighbouring source and test files have the same problem. Some lines run past the column limit: the expectation on a temp name built from a path with a double-byte character, and the symlink assertion in the sandbox test. Some loops put their body on the same line as the `for`. The tests should be laid out the way the formatter would lay them out, so that running it leaves these files untouched and later diffs show only real changes. No test should change what it checks.

This is a layout-only pass over the files tests. Today `TempNamesFlattenThePathIntoTheTempFolder` has an `EXPECT_EQ` on `fileName(tempName(resolve(...), "i127_"))` that runs past the column limit. The symlink `ASSERT_EQ` in `ALinkInsideTheSandboxCannotLeadOutOfIt` does too. `StreamsBufferAndReadBack` has two loops, one calling `writeByte` and one asserting `readByte` against `i & 0xFF`, each written entirely on one line. The formatter's rules break the long argument lists after the last comma that fits and move single-statement `for` bodies onto their own indented line. I am applying those rules by hand here, in the way the formatter would.

I am breaking the long calls before the expected value, with the continuation aligned under the first argument, and not wrapping inside the nested calls. That keeps the result identical to what the formatter would produce, so a later formatting run is a no-op. Adding braces to the loops would also look reasonable, but the formatter does not insert them. Leaving them out keeps this a whitespace-only change.

The companion files get the same treatment: the frame-walking loops in `TProcess::forEachSlot`, the deep-nesting loop and a trailing comment alignment in the markup tests, and the `xdgFolder` if/else chain and long conditions in the path helpers. These must stay behaviour-neutral too. The important edge case is that no string literal is split or altered. This matters especially for the literal with the escaped double-byte pair `\x83\x41`, the expected `"i127_Usrcmml"`, and the `"\x95\x5C"` entry. The `<< i` diagnostic on the read-back assertion must stay attached. No new test is needed. The proof is that the suite behaves exactly as before and the formatter reports no further edits on these files.